A scanner analysis run (for example the Mindra DEFIScan job on system Sales) converts the scanner's report into documents in the output directory, under ErrorReports/<product>/V<version>/ in Original, Exports and Components. If a symbolic link already sits at one of those places, the run probably writes through it and overwrites whatever file the link points to, even one outside the output directory. These documents belong to the output directory. A run should replace such a link with a real document and leave the file it pointed to untouched, and it should raise no error dialog.

In the run-form tests, a scanner test, AScannerRunConvertsItsReportAndItsWarningOutlastsTheOutcome, builds its whole job inline. It copies the demo tree, puts the fake tool in place of DEFIScan.exe and writes two report sources. It then starts the window as "Mindra", fills in product "Prod", system "Sales" and version "1.0", sets the output directory, adds the sources, prepares the output, adds the "ERROR" word, copies defects_Sales.xml to Sales.xml in the output directory and clears the recorder. The new case needs exactly that starting point, so I first move this setup into a fixture method, StartScannerJob, that returns the form. The old comment about the report lacking its text companion moves with it.

Inside the helper I check the product kind with EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion cannot return a pointer from a non-void helper. The existing test keeps its own ASSERT_EQ(f->Product.Kind, 8) right after the call. That way it still stops early on a wrong kind, and its behaviour does not change.

The need is a distinction the evaluation and editor tests are also drawing. A file the user chose stays the user's: the editor's save writes through the link to the opened report and keeps the link. Documents the program generates in its own output folders are the program's, and a link in their place gets replaced. For the scanner run that means the three conversion targets: Original/Sales.xml, Exports/Sales.xml and Components/Sales_Billing.xml. The production side is in the conversion code, which should write a fresh file and rename it over the place rather than open the path for writing. That code still needs a look to confirm which writer each of the three documents goes through. A fix applied to only one writer would leave the other places writing through links.

For the test, I plant a file for each document under install/elsewhere/ with the text "the user's own file". I create each parent folder under the output's ErrorReports/Prod/V1.0/ and symlink each place to its planted file, then trigger ActRunAnal and wait for the run to finish. I do not check the status text again, since the first test covers it. Instead I require that no dialog messages appeared. If one does, printing the first one makes the failure readable.

The checks per document are as follows. The outside file still reads exactly as planted. The place is no longer a symlink, and I check that with symlink_status, because plain status would follow the link and tell me nothing. The place also holds generated content, which I detect with the "<METRIC_FILE" marker. Checking for non-link alone could pass on an empty file left by a broken replacement.

The Components document also carries meaning in its name. I parse Sales_Billing.xml with TMyXMLNodeList from TessalyXML.h, which the file now has to include, and check that the METRIC_FILE node's Component attribute is "Billing". This proves the replaced file is the right component split and not just some copy of the export.